Resaving a recalled record today overwrites whatever file sits under its number at save time, whether or not that is the file the user loaded. If someone else rewrote the file in the meantime, or something else was put in its place, the resave replaces it anyway. A resave should replace only what the name held when the record was recalled, or a file of the user's own in its place, and it should never widen the file's permissions. Separately, saving a new record can loop through up to kMaxRecordNumberTries taken numbers. That search should give up quickly, with a clear reason.

Right now writeRecordFile takes a folder, a number and a record. It checks the number with recordNumberProblem, opens the folder, and calls platform::replaceFile under that exact name. It has no idea what the name held when the screen loaded the record, so a resave overwrites any file there. The recall side reads the file through readRecordFile into a FieldReader and keeps nothing about the file afterwards. To fix this I need a recall path that returns both the record and a platform::Recalled snapshot of the name. I'll add recallRecordFile(folder, number) next to it. It reads the file through platform::readRecalled, bounded at two whole fields plus quotes and line ends, and keeps the snapshot only when the record parses. A failed read leaves the snapshot empty.

writeRecordFile then takes a const platform::Recalled&. It hands the snapshot to replaceFile, which does the actual comparison and also caps permissions at what they were when the record was recalled. I'd rather pass the snapshot through than compare file state in this layer, because replaceFile already does the safe write and handles symlinks and permissions. saveRecord and a new recallRecord in the data-directory layer pass the snapshot on. The window header has to carry a RecallResult or Recalled between recall and save, and every caller of saveRecord and writeRecordFile still needs checking.

For new records, the loop over kMaxRecordNumberTries offsets can spin for a long time if someone plants files under every number from a moment onward. I'll add a tries parameter defaulting to kMaxRecordNumberTries and a 500 ms steady_clock deadline that is only checked every 64 numbers. When it runs out it fails with EEXIST and a reason naming the first number and how many were taken. Tests should cover these cases: a resave after the file was swapped or rewritten is refused and leaves the file alone; a resave of an untouched recall succeeds; permissions never widen; a small tries value yields EEXIST with that message.